Screen-reader users get no spoken feedback in the battery lessons. The Volta cell is one of them. Closing the switch or starting the electron flow changes the picture, but nothing says what happened: the bulb lights, how large the EMF is, which way electrons travel, where the bubbles form. Two hidden bubble images on the Volta screen carry accessible names, and a reader stops on them even while they are hidden.

Each lesson should give a short spoken account in Japanese when the circuit closes and when the flow starts. Decorative images should stay silent. Blind learners should be able to follow the same chemistry sighted learners see.

Right now the Volta screen is built from kLayout and the kVolta LessonSetup. That setup holds only the title, the layout, the two ion-frame prefixes, the enlargements and the electrolyte label indices. It has nothing to say aloud. Image10 and Image8 are hidden bubble pictures, yet each one carries a descriptive accessible name (亜鉛板に出る水素の泡 and 銅板に出る水素の泡). That gives the accessibility tree labels for things the learner can't see yet, and the same facts are better told as part of an event.

I want the spoken text to sit with each cell's data, not in the template's code. LessonSetup is the per-cell aggregate the template already reads, so I'm adding two const char* fields: what to say when the circuit closes and what to say when the flow starts. Branching on lesson type inside the shared template would scatter chemistry text into the wrong place. A virtual flowWords() on the screen returns the setup text by default, so the lead cell can override it for charging mode. Because kVolta is constexpr aggregate initialisation, a setup that leaves out the two strings still compiles with them null, so every lesson setup should grow the two strings in the same change. Daniell, manganese and lead all need them, or their aggregates come out short.

For Volta the closed-circuit text has to be accurate. The EMF starts at about 1.1 V, hydrogen bubbles rise from the copper plate, and the bulb dims soon after, which is the polarisation a learner should hear about. The flow text covers zinc dissolving as ions, electrons leaving through the wire from zinc to copper, and hydrogen ions picking up electrons at the copper surface. Once that is said, the hidden bubble images can lose their names and go back to plain none().

A test should pin down several things. Every lesson setup still passes hasTemplateRows, and that now includes the title row. Both strings are non-empty for each cell. The announcement fires on the closed-circuit control when the switch closes and again when the flow button is pressed. Image10 and Image8 expose no accessible name.